The uninstaller copies every path it works with (the install folder from the command line, the folder list for the removal batch file, and each log entry's folders) into strings of its own, allocating for each one. It should use the text it already holds instead, and remove exactly the same things as it does today.

Today `OriginalRemoval` keeps `installFolder` as its own `std::string`, copied out of the argument text it was parsed from. `SelfRemovalPaths` also holds its own copy of the `folders` vector, even though the caller already has that list and only reads it while building the batch file. The neighbouring removal code is moving the same way: `RemovalPlaces` and `LogEntry::stopFolder` become views, and the batch text is appended in place. So I turn `installFolder` into a `std::string_view` that lies in the text it was read from, and `folders` into a const reference. Moving the strings in would still copy them from the line.

The cost is lifetime. Whatever parses the copy's arguments must keep that text alive for as long as the result is used, so it cannot be a temporary. With a reference member, `SelfRemovalPaths` can no longer be reassigned and must be built with the list already in hand. I still need to check every place that builds it and adjust those that default-construct it or fill `folders` later. An empty install folder and an empty folder list must behave as they do now. Tests should pin down that the parsed `installFolder` points into the input text, and that the batch text for given paths stays unchanged.